A new end-to-end test against an FTP server needs the same check the file-server sync tests already have: two local trees hold the same files and bytes, and optionally the same modification times. Today that check is private to the file-server fixture, so it cannot be reused.

The tree comparison lives as a member of the FileServerSync fixture. It reads both trees with ReadTree, asserts that every entry of the first is found in the second, skips folders, compares bytes, and compares mtime when asked. The new fake-FTP test round-trips a tree up to a server and back into a local folder, and it wants exactly this check. Copying it into a second fixture would let the two drift apart, so I am moving it into the shared local_tree helpers as a free function, ExpectSameFiles, next to ReadTree. Its declaration will need to go in the header.

Because the function now calls ASSERT_NE and EXPECT_* outside a test body, this file needs gtest included. ASSERT_NE only returns from a void function, so ExpectSameFiles has to stay void. Its behaviour stays the same: only entries of the first tree are checked, so extra files in the second are not flagged. I also make the locals const. The old member in FileServerSync is deleted, and that test calls the free function instead.